Message boxes, sensor warnings and tooltips show the raw UTF-8 text from the message table, so they never pass through Qt's translation lookup. Users who run a translated build still see untranslated captions and warnings. These user-facing strings should go through translation like the rest of the UI.

In this file, BuildVoice's queued callback sets the kSound sensor warning from QString::fromUtf8(msg::kWarnSoundDropped). CheckBox1Click shows an error when no audio device exists, using fromUtf8 on msg::k132 and msg::kTitle. Because fromUtf8 only decodes bytes, a translator can never replace these strings. The same pattern appears in the sensor, ranking, record, standings, list-dialog and receiver-port code. I want one shared helper in widgets/ui_tr.h, Tr, that takes the message constant and returns the translated QString. Scattered QCoreApplication::translate calls with their own contexts would make it easy for files to drift apart.

The reason string stays ToQ(reason), because it is runtime text rather than a catalogue entry. Calls that chain .arg() still need their placeholders intact after translation. A test should check that, with no translator installed, Tr returns the same text fromUtf8 gives, and that an installed translator's entry for msg::kTitle reaches the prompter.